The bloom pass that adds up all the blurred levels reads the second pyramid as one mipmapped texture through a single binding. It should read each level as its own level texture on its own texture unit, so the sum sees exactly what per-level blending would.

Today `bindLevelTexture` always activates `GL_TEXTURE0`, and `bindPyramidTexture` binds the whole `_pyramid` on unit 0. The sum shader then has to pick levels by level of detail, which relies on the pyramid's nearest-level filtering matching the level textures. I want `sumMipMaps` to take an array of samplers instead, one per level.

So `bindLevelTexture` gets a `unit` parameter that defaults to 0. The active unit becomes `GL_TEXTURE0 + unit`, existing callers keep their behaviour, and the level assertion still guards the index. The unit itself is not checked, and the pass needs as many units as `kSummedLevels`. I drop `bindPyramidTexture` and its header comment rather than keep two ways to read the same data. Whether `_pyramid` is still needed elsewhere needs a look.

In `bloomPasses` I bind the levels from last to first, so the active unit ends at 0 for whatever runs next. I fill the `levels` uniform with units 0 to 9 when `use()` returns true. The shader test should pin down that `sumMipMaps` exposes `levels[0]` beside `mipmapLevel`.